The stream conversion engine and its outcome wording live inside the application's file-handling code, bound to the app's output sink and debug service. Nothing else can drive a conversion (tests, another front end) without pulling in app internals, and the text for each outcome is built privately here, so other callers would have to duplicate it. I want file conversion to run on a standalone conversion library that accepts plain byte and debug callbacks. Outcome messages and the notification caption should come from shared code, so every caller reports results the same way. What the user sees from a file conversion should stay as it is.

Today `convertFile` builds a `Conversion` from `app/conversion.h`, handing it the `FileSink` and `services.debug` directly. After `finish()`, a local `outcomeMessage(const Conversion&)` switches over every `Outcome` to pick a message from `messages`, asking the conversion for `headerErrorLine()` in the header-error case. That helper is called in up to three places: the header discard, the observation-section refusal, and the success notification. The success notification always uses `messages::kCaptionOk` as its caption.

The engine is coupled to two app types, `OutputSink` and the platform debug object, and the outcome text is tied to this file. I plan to move to `StreamConverter` from `ferrule/ferrule.h`. It takes a callable that receives output bytes and an optional `DebugFunction`. The message and caption logic moves to common output code, as `outcomeMessage(outcome, headerErrorLine)`, `isConverted` and `outcomeCaption`, so that other callers can share it. I could give the library its own sink interface for `FileSink` to implement, but a lambda that forwards to `sink.write` keeps the library free of app headers. `FileSink` can also keep its own failure flag, which `flush()` still reports.

For debug output, I only build the `DebugFunction` when `services.debug.enabled()` is true. An empty function then lets the converter skip formatting entirely. The platform `emit` probably wants a terminated C string, so each `string_view` is copied into a `std::string` first. Since that copy happens on every debug line, it is another reason to install the callback only when debugging is on. Both lambdas capture by reference, which is fine because `sink` and `services` outlive the converter within this function. I now compute the message once, right after `finish()`. `headerErrorLine()` should be read only after the outcome is final. The caption comes from `outcomeCaption(outcome)`. Whether that still yields `kCaptionOk` for both converted outcomes needs a check in the shared code.

The old include of `app/conversion.h` goes, and the build and any other users of `Conversion` need a look. Tests should pin down that the library's byte output matches what the file path writes. They should also check each outcome's message and caption, including the header-error line number. The new `splitLines` helper makes line-by-line comparison of the converted output easier, with or without a final line end.